Replies from some modems get corrupted when the device writes an unsolicited line in several pieces. The tail of a line such as "^BOOT:20952548,0,0,0,72" turns up at the front of the next command's answer, which gives model strings like "20952548,0,0,0,72 SIM800". The PDU line that follows an incoming +CMT, +CBM or +CDS header can also end up inside an answer. Answers should contain only what belongs to the command. Separately, we need to read the SMS service centre address and type from the device, and the list of character sets it supports, from their AT replies.

The reply helpers can already find a final result and where its line starts (FindFinalResult), recognise an unsolicited line by its prefix (IsUnsolicited), and measure an echoed command (EchoLength). Nothing tells the serial port where the final result's line actually ends, or whether an unsolicited header brings a data line with it. So when one read ends with "OK\r\n\r\n^BOOT:2095", the port has no basis for deciding that the trailing bytes start a new line rather than belong to the finished answer. The next read starts with "2548,0,0,0,72\r\n". That fragment has no recognisable prefix, so IsUnsolicited cannot help, and it lands in the next reply.

I want the parsing decisions to stay pure functions here, where they can be tested on byte strings without a port. The port side would then keep the stateful part: probably a follower that remembers an unfinished line across reads and a count of bytes to skip. The first function returns the end of a line from a given start. It stops at CR or LF, then consumes one CR and one LF if present. That covers a normal CR LF ending, a lone CR at the end of the buffer ("\r\nERROR\r" gives 8), and a lone LF. Everything after that point belongs to whatever comes next.

The second function says how many data lines follow a header. +CMT and +CBM always carry one line, the PDU or the text. +CDS needs care. In PDU mode it is just a length and a PDU line follows. In text mode the whole report sits on the header line. I tell the two apart by whether the parameter text trims to a single integer. An empty parameter fails that check and counts as zero, which is the safer default. Every other header, +CMTI, +CREG, RING, and also non-unsolicited lines like +CMGS, gets zero.

For the service centre and charset queries I look for the first line that starts with the name followed directly by a colon, after trimming. That lets echoes and unrelated unsolicited lines such as +CREG or ^RSSI come earlier in the reply. I treat CR as a line break as well, because echoes end in bare CR. For +CSCA the address must be quoted, or the result is nothing. It is kept exactly as written, even when a UCS2 device sends hex, so it can be written back unchanged. The type is read after the comma when present; when absent the reply test expects 0, so the ServiceCentre struct's default for it needs checking in the header. For +CSCS I collect every quoted string, which handles both the parenthesised list from "=?" and the single current value.

The header also needs the new declarations and the struct. The port's read path has to apply the skip before adding bytes to a reply, and it should probably reset its state on open and close. Tests should pin down the line-end offsets, the data-line counts including both +CDS modes, the +CSCA variants (empty address, missing type, error, unquoted), and the charset lists. The port test should cover both split cases: a line's start read together with the previous answer, and a start still unread when the command goes out.